The session class owns its own way of opening the sign-in URL in the system browser, and tests swap it through a per-session setter. The settings group and key names for the stored session ("Session", "token", "expires_in", "refresh_token", "token_type") are string literals written inline. Opening URLs is not a session concern, and other parts of the app probably need the same override for tests. Hard-coded key strings can drift between the places that read and write them. Browser opening should go through one shared, test-overridable facility, and the settings keys should be named constants shared across the code.

Today the session constructor stores two function objects: a clock and a urlOpener that defaults to a file-local openInBrowser, which wraps QDesktopServices::openUrl. setUrlOpener replaces it and falls back to openInBrowser when given null. The only caller is the authorizeWithBrowser handler in initAuthFlow. If the opener returns false, that handler warns and emits onAuthError with a message asking the user to check for a default browser. The settings code in clearToken, clearRefreshToken and saveSession passes a file-local sessionGroup constant plus literal key names to OXUserSettings.

The problem is placement. The browser hook is a process-wide concern: there is one desktop and one default browser. Tying it to the session means any other code that opens links either calls QDesktopServices directly, where tests cannot intercept it, or has to reach into the session. The key literals have a similar weakness. If another class reads "expires_in" or "refresh_token", a typo on either side fails silently.

I will move URL opening into a small UrlOpener unit with a static openUrl and a static setOpener, where a null opener restores the desktop default. That keeps the same semantics setUrlOpener has now. The session then drops its Clock-style member, its typedef, the setter and the QDesktopServices include. I considered making the opener injectable per object, like the clock, but a per-instance hook is exactly what causes this friction. The clock can stay on the session because time here is tied to its token expiry logic. For settings I will add a SettingsKeys header holding sessionGroup, token, expiresIn, refreshToken and tokenType, and use those at every call site so the stored strings keep their current values. If a value changed, existing users would lose their saved sessions.

Edge cases: a global opener persists across tests, so test cleanup must reset it. The test teardown already resets the session state and now needs to call UrlOpener::setOpener(nullptr) instead. The failure path must behave as before: a false return from openUrl still warns and emits onAuthError. The handler's early return on success also stays as it is.

Beyond this file, the header loses the UrlOpener typedef, setUrlOpener and the member. The test includes the new header and installs its capturing lambda through the static setter. The keychain calls for the token and refresh token are untouched. Other places that open URLs or use these settings keys should probably move to the shared pieces, and I need to check whether any exist.

Tests should pin down three things. First, an opener that returns false makes the sign-in flow report onAuthError, and the attempted URL is captured. Second, resetting with null restores the default, so later tests are not polluted. Third, clearToken and saveSession still write under the "Session" group with the same key names. That third check guards against a constant holding a different string from the old literal.